The model-folder tests should check only what the model directory itself is responsible for: opening the folder, reading the manifest and telling missing or damaged files apart. Today two tests reach further, one into building a segmentation engine from a garbage file and one into fine-grained name matching. The suite should be trimmed to the model directory's own behaviour without losing the missing/damaged checks.

Right now the ModelFolder tests include SegmentationEngine.h only because of GarbageWithTheRightChecksumStillFailsToLoadWithoutCrashing. That test writes "not a network" as fast.onnx, makes the manifest checksum match it, and then calls makeSegmentationEngine with SegmentationLevel::fast, expecting an "is damaged" error. It is really a test of the inference engine's loading path, yet it sits among the directory tests and ties them to it. NamesMatchWholeOrUpToADash pins a narrow rule: "accurate" resolves to "accurate-512x288" and not to "accurateish", so the lookup reports a.onnx as missing. It also checks that inputWidth is 512. That is a detail of the lookup, not the missing/damaged behaviour this file is mainly about.

I'll drop both tests, and the SegmentationEngine include with them, since nothing else here uses it. The checksum test, AFileThatDoesNotMatchItsChecksumIsDamaged, stays as it is. It still pins that a mismatched file is reported with "fast.onnx is damaged". The same trimming probably applies to several other test files at once: process-model, export, preset-store, movie-writer and compositor. Whether the behaviour behind these two tests still needs covering, for example garbage-model loading in the engine's own tests, is worth a look before I drop them. After removal, garbageSha may no longer be used in this file. I should check that, so the build doesn't warn about an unused helper.